When setting the system clock fails, the program only learns that it was refused, not why. A user without the right to change the time, such as a standard Windows user or an unelevated administrator, should be told so. That case should be kept apart from a time the system cannot hold, so each gets its own message.

Today Clock::SetUtc returns a bool, and false covers every refusal. Callers cannot tell a missing privilege apart from a bad value. On Windows the usual cause is that the process lacks the system-time right, either because the user is standard or because an administrator's program is not elevated. That case calls for a different response from a time the system rejects. I will replace the bool with a three-way result: done, no right, or failed for any other reason. I prefer an enum to a bool plus an error code because each implementation already knows which case it hit, and the interface should say so in its type. Every implementation has to change with it. The stub SystemClock that never sets the clock will report NoRight rather than a plain refusal.

The Windows clock's header comment still says it returns false when Windows refuses, so that comment needs updating. Its body probably needs to map a failure to enable the privilege, or an access-denied error, to NoRight and everything else to Failed. All callers of SetUtc, and any test doubles that implement Clock, need a look so they handle the new type. Tests should check that a fake or stub reporting each value leads the caller to the matching outcome. They should also check that the stub implementation reports NoRight.